The processor keeps a separate counter for which rebuild the queued parameter changes belong to, and it always equals the latest rebuild number. This duplicate must be updated in step by hand and risks drifting. Remove the redundancy while keeping the same behaviour.

Today updateChain, under propertyLock, clears pendingChanges, bumps chainsStarted and copies the new number into pendingChangesGeneration. processBlock swaps the pending list into blockChanges and tags it with pendingChangesGeneration, so the changes only apply to the chain they were computed for. Every read of settings clears the queue and bumps chainsStarted in the same locked step. So the queued changes always belong to the newest started rebuild, and pendingChangesGeneration can never differ from chainsStarted. I read chainsStarted directly where the changes are taken. That swap probably runs under propertyLock too, which I still need to confirm before relying on it. Then I drop the field and rewrite the header comment to state this invariant.

Before any rebuild, both values start at 0, so nothing changes there. If a later change ever queues anything without clearing and renumbering together, this shortcut breaks, and the comment should warn about that. A test should check two cases. Changes queued after a rebuild starts are applied once that chain runs. Changes made stale by a newer rebuild are never applied to the older chain.